The implant choice page cannot really be used with a keyboard or a screen reader. Its controls carry no spoken names, those names do not follow the French/English switch, and tab order and focus are not set up. The rest of the application needs the same treatment, so this page should behave like the others.

Separately, the grey model panel (title image, VELAN lens, two text lines) is built by near-identical code here and on the welcome page. Any fix or restyle has to be made twice, and the two copies can drift apart. The panel should be defined once and look the same as it does now.

Today the PageImplant constructor builds the model panel by hand. It loads the title pixmap "velan_T_titre400x63.png" and the lens "velan_T_image570x570.png", scaling the lens to a height of 250 unless it is null. It wraps the VELAN BoutonImplant in a 400-wide frame and creates velan_texte_1 (Arial 16, 400×20, centred) and velan_texte_2 (Arial 12, 400×35, top-centred). It stacks these with spacers of 20 and 10 in a 400-wide "panneau_modele" frame with a gradient style sheet, and makes every child transparent. PageAccueil repeats almost exactly the same code. The only differences are that it uses a plain QLabel for the image, spacers of 17, and Qt::AlignTop | Qt::AlignHCenter for the column. Two copies of the same panel is the maintenance problem.

I am moving this into one class, PanneauModele. It takes the central widget, the spacer height and the column alignment, and exposes velan_texte_1 and velan_texte_2, so each page keeps its own pointers for update_langue_i. A static image_lentille() returns the lens already scaled, or the null pixmap, which matches the current ternary. On the welcome page, setting a null pixmap on a label should show the same empty label as skipping the call. The alternative would be a free helper that returns a frame and fills out-parameters. A class is cleaner because the labels belong to the panel, and both pages need them for translation.

One detail is the BoutonImplant's own transparent style sheet. Today the button gets it directly and again through the wrapping frame. The panel must apply transparency to the widget it is given, probably by keeping the same wrapper frame inside PanneauModele, or the button will pick up the gradient. With that, the local transparent constant in PageImplant has no use left, and velan's object name "velan" stays set on the page side.

For accessibility, I am calling Accessibilite::preparer(this, langue) at the top of update_langue_i, before the early return for languages other than "fr" and "en". BandeHaut, BandeBasImplant, BandeBasAccueil, FenetreIdentite and PageAccueil get the same call in their language update, and FenetreAide gets it at the end of its constructor. The bottom bands call it again after open_aide swaps the help button, because the new widget would otherwise have no name. PageCalcul and BandeBasCalcul get their own handling, and FenetrePrinc gives initial focus on page entry. Those all belong to the same effort. Because preparer runs on every language change, it must be idempotent and must pick up the labels' new text rather than stale names.

A test should pin down several things. The implant page's panel keeps the same geometry: 400 wide, spacing of 20, centred. velan_texte_1 and velan_texte_2 are non-null and receive text after update_langue_i("fr") and ("en"). The velan button stays transparent and clickable. After each language switch the page's focusable widgets carry accessible names in that language. A missing lens image should still produce a working button.